The NetCDF file test's per-channel check has grown into a table of every CF standard name and unit the program knows, matched entry by entry against each channel. This restates the writer's naming table and has to be edited whenever a name or unit changes, even when the behaviour under test has not. The same over-specification is spreading through the file-format tests. I want the NetCDF check trimmed to the cases that actually distinguish correct output, while it still catches real mistakes in the written variables and their values.

Right now CheckAgainstDat walks every channel variable. For each one it asserts the dimension is "time", that zlib is on and that _FillValue is "-1000.0", each as its own expectation. It then looks the channel letter up in kExpected, a seven-row table of letter, units and standard name, and checks both against the attributes. A micro-salinometer's conductivity ratio must have no standard name and skips the units check. Derived depth gets a separate check that positive is "down". The table copies the writer's own mapping line for line, so the test mostly proves the two copies agree.

I will drop the table and keep only the checks that encode a decision. Temperature stays, since degree_Celsius is a unit choice that is easy to get wrong. Conductivity keeps its name, or no name when ratio is set by an HL-240 model on C, s or the corrected-conductivity letter. That is the one real branch. Derived depth keeps its standard name together with positive "down", because the direction matters to readers of the file. The existing line that requires units "1" exactly for ratio channels and salinity stays, so salinity is still covered. Pressure, sound speed and density anomaly lose their individual name and unit checks. I accept that: they carry no logic beyond the lookup.

I will write each check as "letter is not X, or the attributes match", with the standard name and the other attribute joined into one string and compared. A failure then shows only the expression, so I stream the standard name into the message for the temperature and depth checks. Short-circuit order matters here. attrs.at("positive") must only be evaluated for the depth letter, or it throws on other channels. attrs.at("units") is already read unconditionally on the line above, so reading it for temperature adds no new risk. The dims, fill value and zlib checks fold into one comparison against "time-1000.0 zlib". This loses a little precision in failure messages but keeps all three conditions.

The value comparison against the dat text, the row-count assert and the skip for significant wave height stay as they are. The shared test fixtures and the MAT tests get the same tightening: grouped assignments and redundant assertions cut.